The trees, lists, table headers and scroll bars on the window's pages, and in the hex dock, do not have the pages' intended look: trees keep their frames and scroll bars and headers use the default style. Every page, in either stacked widget, and the hex dock, should look consistent. A page should have this look from the moment it is shown, without the window getting slower to open.

Right now nothing gives the pages' views their shared look, so a tree on a field page still has its frame. The simple fix would be one style sheet on the main window or on both stacked widgets. But a style sheet restyles every widget under it, and most of the window's widgets sit on pages that are out of sight. So I keep a set of unstyled page widgets in MainWindow: every page of stackedWidget and stackedWidget_2, plus scrollArea_btn2 and tab_tool. Then a styleShownPages slot, connected to each stack's currentChanged, gives the sheet to the shown pages that still lack it and drops them from the set. That way each page is styled only once. The hex dock is always present, so it gets the sheet directly.

The header needs QSet and the new slot's declaration. There are edge cases to check. currentChanged does not fire for the page that is current at start-up, so that page needs styling some other way. I also still need to check when scrollArea_btn2 and tab_tool count as shown. The test should click each page's button and then check that its tree has a frame width of 0.